The sums over weak frequencies cost more than their accuracy needs. The sine and cosine of each group of eight are already single precision, yet the kernel widens them to doubles and runs Horner's rule and the products in double, on two halves of the group and with two sums per coordinate. These terms are tiny, so that precision is wasted time. I want the weak tier computed in single precision from coefficients rounded to floats, still summed in double. The strong tier should stay double, and both should keep each coordinate's sums in registers.

Today SegmentFaible calls SinCos8, which returns eight sines and cosines as floats. It then splits them into two quartets of doubles (c0, c1, s0, s1) and runs Horner's rule four times per power in double: p0, p1, q0 and q1, read from the double coefficient table. It accumulates into two arrays, a and b. SegmentFort keeps two accumulators as well, one for the cosine products and one for the sine products, and merges them only at the end. So the weak tier pays double-width arithmetic on every lane, even though its inputs are single precision to begin with.

The fix is to run the weak tier entirely in float. Horner's rule uses one __m256 for p and one for q, with tau broadcast as a float. One fma and one multiply form the group's term for each coordinate. Only that term is widened, both halves converted and added into a single double accumulator. The contribution of each group is a few 1e-7 at most, so float rounding inside it falls far below what the double sum carries. Keeping the accumulation in double is what stops errors from piling up across many groups. I could keep reading double coefficients and convert them on load, but that adds a conversion for every coefficient and keeps twice the memory traffic. A float copy of the coefficients, laid out exactly like the double one, is cheaper. So Forme gains a pointer to that float table, and the ORVANEL_FORME macro fills it in.

That raises a dispatch problem. The kernel table, Noyau, holds pointers with one signature, but the weak kernel now needs a float pointer while the strong one needs a double pointer. Void pointers or two separate tables would both be clumsy. Instead the signature takes the Forme itself, and two thin wrappers, NoyauFort and NoyauFaible, pick the right array plus s.coefficients. SommesForme then just passes forme, s, t and sommes, and the s.faible choice moves into NoyauSegment at compile time, where it already lives.

For the strong tier I fold b into a by nesting the sine fma inside the cosine fma. That gives one accumulator per coordinate. I add unroll pragmas on the coordinate loop and on the Horner loop so each coordinate's sum stays in a register and the powers become straight code. The order in which the strong sum is accumulated changes, so its results may move by rounding only.

Edge cases come next. Tau is rounded to float for the weak tier, which costs relative precision in the high powers. That is probably harmless given how small the terms are, but it still needs a check against the largest tau the callers use. The padding lanes beyond s.fin hold zero in both tables, so they still contribute nothing. The float table must have exactly as many entries as the double one, or the s.coefficients offsets would point into the wrong place.

The generator has to emit that float table alongside the coefficients. Each value is rounded to double and then to float, and printed so that it reads back to the same float. Its size goes into the existing static_assert. A test should compare each form's sums against the all-double evaluation over a range of tau, with a tolerance on the order of the weak-tier rounding. It should also confirm that the strong-only segments agree to within a few ulps.